The test helper that runs JavaScript in the main window's web view and collects the JSON result frees the result value and the JSON string by hand. Ownership should be held by the project's RAII wrappers, as elsewhere in the codebase, so that release cannot be missed.

In the completion callback, webkit_web_view_evaluate_javascript_finish returns a JSCValue that we own. Right now we check it against nullptr, turn it into JSON with jsc_value_to_json, copy the string into out.json (falling back to "null" when conversion gives nullptr), then call g_free and g_object_unref ourselves. It works, but every release is spelled out by hand. The project already has velum::GObjectPtr with take_ref for adopting a returned reference, and velum::GCharPtr for gchar buffers, so I want to use those here. take_ref is the right choice, not make_ref, because finish hands us a reference we already own. Adding another would leak it.

Nothing about the behaviour should change. A null result still leaves out.json untouched, a failed conversion still yields "null", and done is still set afterwards. The callback stays noexcept. Existing tests that check evaluated JSON should pass as they are and show that nothing changed.